When JTrans is set, every file fails. The lossless JPEG routine is only a placeholder: it creates nothing and reports the format as unsupported. Users who pick lossless JPEG transformation should get real output that honours the transform, marker, progressive, grayscale and comment settings, plus the Exif date naming.

Right now TransformFile ignores params and temporaryFolder. It clears tempPath and sets lastError to UnsupportedFormat if the input exists, or CannotOpen if not, and always returns false. So a batch with JTrans produces nothing. The header comment declares it unimplemented, so the contract written there has to change along with the body. I'll have it run the codec's JPEG transform with TurOpt, Marker, Progressive and the saver's grayscale flag into a fresh "tmp" file. I won't decode and re-encode through ConvertFile, because that would lose the lossless property the option exists for.

Several edge cases shape the code. On success there are no pixels, so I set the current width and height from the transformer's output sizes, since the HTML tag output probably needs them. With NameSet 1 I read the Exif date from the input. With CmtOpt, inserting the comment needs a second temp file and the first one has to be deleted. On any failure, including a failed MakeTemporaryFile, no temp file may remain and lastError must reflect the cause. Tests should pin down the reported dimensions, the Exif date only when NameSet is 1, the comment being present, and no leftover temp files on each failure path.